Several files each keep their own small routine for comparing ASCII text while ignoring case. This HTML preview spells out a letter-by-letter check for "html" in IsHtml. These copies should give way to one shared set of text rules, so every place matches names the same way.

Today IsHtml checks for a non-null pointer, a length of exactly 4 via strlen, and then ORs each byte with 0x20 before comparing it to 'h', 't', 'm', 'l'. That OR trick is not a true ASCII fold in general, though for these four letters only the matching upper or lower case letter passes. Other files are also moving onto frame/text_rules.h and its EqualsIgnoreAsciiCase, StartsWithIgnoreAsciiCase and CompareIgnoreAsciiCase, so I include that header here and let IsHtml call EqualsIgnoreAsciiCase(name, "html"). I keep the null check, because I have not confirmed that the shared function accepts a null pointer.

The behaviour should stay the same: "HTML", "Html" and "html" match, while "htm", "htmlx" and non-ASCII bytes do not. FindHtml relies on IsHtml and needs no change of its own. A test should pin down a null name, mixed case, a name that is too short or too long, and one that differs by a single letter.